Typing into the search field of a long transaction list is sluggish. Each keystroke re-judges every transaction in the list, even when the new text only adds characters to the previous one and so can only keep fewer rows. The list should narrow from what it already shows as the user types, so the search keeps up with typing. The result must stay exactly what a fresh search of the same text would show, in the same sort order. That includes texts that read as numbers, which also match ids and amounts.

Today setSearchString stores the text and calls arrange(). arrange() resets mRows and walks every list position, from 0 to count. For each position it asks the filters (acceptsObject or the item path) and then sorts. The previous mRows are thrown away even when the new text is a longer form of the old one. The fix is to keep the shown rows and, when the search only narrows, judge just those positions. I split arrange() into arrangeRows(withinRows) and keep arrange() as the full pass.

Narrowing is only safe under some conditions. The previous rows must be what the filters and search produced, so I track that with mRowsFiltered. The list must still have the same number of elements, which I check through mFilteredCount against mContent->count(). The old search must be non-empty. The subclass must also confirm the text narrows. The base controller's searchNarrows returns false, because its items may match however they like. CTransactionArrayController says yes when the new text contains the previous one and does not parse as a number. A numeric text matches amounts and ids, and an amount of 75 holds no "7" in its text. Any doubt falls back to the full pass.

Since the shown rows are already in sort order, walking them keeps that order. mAdded handling is unchanged inside the loop, and sorting still follows. The test should type a sequence of texts key by key, including backtracking, an empty text, "7" then "75", and a miss. After each step it compares the result with a fresh controller searched from scratch under the same sort.